Row-by-row writes through the sqlite connection are slower than they need to be. Every parameterised Execute call compiles its SQL text again, even when a loop sends the same INSERT hundreds of times. Repeated parameterised statements should be compiled once and reused. Results must stay exactly the same as before, including after an error, after a schema change, and when a table is dropped afterwards.

Today, Execute with a non-empty params vector calls Prepare(sql) for every call, binds the values, steps until done, reads Changes() and lets the statement go. The SQL text is usually the same on every call, so the compile step is repeated work. I'll keep a small connection-level cache holding up to 32 statements, keyed by the exact text and with the least recently used one evicted first. A list with splice-to-front is enough at that size, so there's no need for a map. Reusing a statement means resetting it. That has to happen after every run, and also when Bind or Step throws, for example on a primary-key clash. Otherwise a half-run statement stays active, keeps locks, and breaks the next call or a later DROP TABLE. The parameterless, multi-statement path stays as it is. The destructor has to clear the cache before sqlite3_close_v2, so that cached statements are finalised first rather than delaying the close.

The test needs to pin down several things. It repeats an INSERT 50 times. It forces a duplicate-key failure and then checks that the same text still works. It alters the table by adding a NOT NULL DEFAULT column and checks that cached statements still run correctly, since sqlite should re-prepare them after the schema change. It checks the count and the sum of the new column. Finally, it drops the table, which shows that no cached statement keeps it busy.